The duplicates and large-files views, the command-line dupes listing and the large-file scan progress each split paths into name and folder in their own slightly different ways. A file sitting directly under "/" shows an empty folder column instead of "/", and a trailing slash handles differently depending on where it happens. Every place that shows a path's name or folder should behave the same.

Right now DuplicatesModel has private nameOf and folderOf helpers in an anonymous namespace. LargeFilesModel carries its own folderOf, the CLI dupes command has another nameOf, and the large-file finder has lastComponent, which alone trims trailing slashes. folderOf takes everything before the last '/', so "/top.bin" becomes an empty string. nameOf keeps any trailing slash, so "/a/b/" yields an empty name. The copies have already drifted apart, and fixing only one would make them drift further. I'll put two engine-level functions, lastPathComponent and parentFolder, in a shared header under engine/fs. Every caller then uses them and the local copies go away. The engine layer is the right home because the CLI and the finder need these too, not only the GUI models.

Semantics to pin down: lastPathComponent ignores trailing separators and leaves "/" as "/". parentFolder returns "/" for a file at the root and an empty string for a relative name with no slash. The display code in DuplicatesModel::data keeps its shape. Group rows use the first file's name and file rows use name and parent folder. Only the helper calls change, and the tooltip still shows the full path. The test should cover these cases, including "/home/ana/Documents/", "/", "/top.bin", "relative", and a name with quotes in it, so the shared behavior can't slip again.